The shared test-support helpers have no way to write a text file, so a fault test keeps its own copy of such a helper. Spawn also needs real file paths even when a test doesn't care about a child's stdout or stderr. Tests should be able to write files through the shared support and discard a child's output.

Today the support code has ReadFile but no matching writer, and Spawn passes outFile and errFile straight through to ExecChild. An empty string would reach the child as an empty path, so probably the redirection just fails. The fault test that kills the host mid-save writes bulk.reg and the change files with a WriteFile that doesn't come from the shared support. It moves over to the shared HostProcess and TempDir in ots::test, so the support needs a WriteFile of its own. I add one next to ReadFile, binary mode, and declare it in the header. For Spawn I map an empty path to /dev/null in the child, after fork, instead of making every caller build a throwaway file. The header comment has to say that empty means /dev/null.

While I'm in the header I also add registryFile() on HostProcess, pointing at registry.reg under the state dir. A test should check that WriteFile round-trips through ReadFile byte for byte, including text without a trailing newline. It should also check that a child spawned with empty out and err paths runs and exits normally without creating any files.